The template row cache on a server can keep serving stale blocks. Each template's fingerprint is read in a separate query, apart from the rows. If a write lands between that query and the row read, the stored fingerprint no longer matches the rows held, and a later change can go undetected. The very first read also queries fingerprints it never needs. Stored fingerprints should describe exactly the rows that were read.

Today, in `serverBlocks`, when `announcedSince(now)` gives nothing, the code calls `readFingerprints` on every readable template and compares the result with `loadedFingerprints` to decide what changed. When announcements did say what changed, it reads the blocks and then calls `readFingerprints(toRead)` afterwards. Either way the fingerprint comes from a different query than the rows. In the second case a commit landing just after `readBlocks` gives a fingerprint newer than the blocks, so the next comparison sees a match and keeps the old rows. On the first read, with no `loadedSnapshot`, every template is read anyway, so comparing fingerprints against an empty `loadedFingerprints` is a wasted round trip.

I'll have the reader take each table's fingerprint from the rows it reads, by selecting the writing transaction id alongside the rows (`selectAllWithWriter`), and expose it as `fingerprintsRead()`. The cache then records those for `toRead`. On a first read I'll set `changed` to all readable templates and skip the fingerprint query. The comparison path still uses `readFingerprints`, so the fingerprint built from the rows has to come out equal to `statements::tableFingerprints` for an unchanged table, empty tables included. That needs a careful look, or every read will see spurious changes. A test should pin down that a second read with no writes reads nothing new, that an unannounced write is picked up, and that the first read issues no separate fingerprint query.